The Tiny Loom editor should be openable from the shell menu like the other editors, even when no base is open. Right now, the word that captions a group's children ("fact (1)", "scale (1)") depends on tree-view picture numbers. That ties the editor to the tree presentation layer. It also breaks on case bases, which have no rule groups, so their third group holds scales. Captions should come from where a group sits under its base and what kind of base it is.

Today `KindWord(int groupPicture)` switches on `TreePictures` constants (TemplatesGroup, FactsGroup, GRulesGroup, RulesGroup, ScalesGroup) and returns an empty string for any other picture, such as Folder. Because of that, both the TinyLoom source and its test include `presentation/TreeNode.h` only for those constants. The Tiny Loom form works from bases and their groups, not from tree nodes, so a group's position under its base is the more natural key. A production base's groups run template, fact, g-rule, rule, scale. A case base (kind 1) has only template, fact, scale.

I am changing the function to `KindWord(int groupIndex, int baseKind)` and backing it with two small word tables. Kind 1 reads the three-entry case table, and every other kind reads the five-entry production table. Anything below 0 or past the end of the chosen table returns an empty QString. That removes the TreeNode include from the source and the test, and I am rewriting the header comment to describe the index-and-kind meaning. Callers in the form have to pass the group's index and its base's kind instead of a picture; that still needs a look.

The test should pin down both tables and their edges: index 2 is "g-rule" for kind 0 and "scale" for kind 1, index 3 is empty for a case base, and 5 and -1 are empty. The existing numbering check also moves to index arguments. Separately, the shell gains a menu entry for Tiny Loom, which is why `openEditor` must accept being called with no bases open.